Web transfers skip the fault check that every other local file operation goes through. Because of that, a simulated or configured failure on the local file never shows up when downloading to or uploading from disk. Downloads and uploads should honour that check and fail cleanly with a local-file error before any transfer starts.

Right now ReceiveWebFile and SendWebFile build a TransferProgressView and hand the work straight to WebClient's Download or Upload. The local file is never passed through the record layer's fault check. Elsewhere the program probably runs every file it writes through CheckFileFault, so web transfers are an odd case where an injected or configured local-file fault is ignored. I'd rather not put the check inside WebClient, because it belongs to the record layer and not the network client. The most direct fix is to check at the top of each helper and return WebFailure::LocalFile when CheckFileFault gives back a nonzero result.

The operation passed in matters. A download creates the local file, so it uses FileOp::Create. An upload reads an existing file, so it uses FileOp::Open. The check has to run before the progress view is built, so a failed check never flashes a progress dialog. I still need to check that WebFailure::LocalFile exists, or add it, and that callers report it sensibly. A test should confirm that a fault injected on localPath returns LocalFile, that no network call happens, and that a clean check still transfers as before.